Two source files of the Windows edition each keep their own private copy of the helper that makes a child control. The dialogs also have a modal message loop that only they can use. The two copies have already drifted apart: one always uses the GUI font, the other takes a font. The language-text helper in the Windows edge header has no remaining use. The wanted outcome is one shared way to build controls and run a dialog's modal loop, and a header that describes only what it really offers.

Right now the dialogs file has an anonymous-namespace addControl that always calls useFont with guiFont(). It also has a runModalLoop that spins on a const bool&. MainWindow has its own addControl, which takes the font as a required argument before extendedStyle. readUiText widens a KeyValueFile text, but it no longer seems to be called. I'll check that across the project before I delete it and the KeyValueFile includes. I'll move one addControl into the UiText module, with font defaulting to guiFont() and followed by extendedStyle. MainWindow's calls already pass the font in that position, so they stay as they are. The input box's edit field has to spell out guiFont() before WS_EX_CLIENTEDGE.

I'm making runModalLoop take a std::function<bool()> instead of a bool reference. The other dialogs or windows that will share it can then test any condition, and current callers just wrap state.done in a lambda. The loop keeps its behaviour. If GetMessageW returns 0, it posts the quit again with the same wParam. If it returns -1, it just leaves. Dialog keys go through IsDialogMessageW only while the dialog window still exists. A test should confirm that a WM_QUIT arriving during a dialog still ends the outer loop, and that Tab, Enter and Escape still work in the input box.